The benchmarks for reading spectrum files only time the reader's normal path on three shapes: "%.6e", "%.18e" and "%.17g". They never show how much the fixed-stride fast path is worth compared with the general scan alone, and they never exercise the shapes that stride has trouble with. Those shapes are fixed-point frequencies whose width grows at each power of ten, dB levels whose sign comes and goes, and a precision that changes on every line. I want each of these shapes timed both ways, with a report of how many points went through the stride, so a regression shows up.

Right now read_file takes a FILE*, rewinds it on each iteration, and calls read_spectrum_table(f, *table). Its only output is a "points" counter taken from table->last_index. Three benchmarks use it: the million-point "%.6e" file, the full-precision file and the 17-digit shortest-exact file. Every one of them runs whatever path the reader picks by default. So the numbers give one figure per shape, and that figure mixes the fixed-stride fast path with the general scan. Nothing shows what the stride saves, or whether it backs off gracefully when the line shape stops being regular.

Answering that takes two things from the reader. First, a way to force the general scan alone. Second, a record of how many points were taken at the stride. I plan to give read_spectrum_table an overload, or a changed signature, that takes a reading_record and a reading_paths value with members fixed_stride and general_only. That interface lives in the reader, not here, so I still need to check that it exists with those names and that reading_record has a points_at_stride field. read_file gains a paths parameter that defaults to reading_paths::fixed_stride, which keeps the existing three benchmarks calling it unchanged. It also resets the record with reading_record{} on each iteration, so the final counter reflects a single read and not an accumulation across iterations. The new counter is "at_stride", reported next to "points". When at_stride equals points, the stride carried the whole file. When it falls short, the stride dropped out somewhere.

There were other options. I could write a separate read function for each mode. I could also let the benchmark time only the default path and trust the counter alone. A single helper with a defaulted mode is smaller, though, and having both modes measured on the same bytes is what makes the comparison fair. To avoid repeating a body per shape, I use a template over a file-getter function pointer and a reading_paths value, BM_read_shape. Each instantiation gets an explicit ->Name, because otherwise the reported name would be the template spelling. Two short constexpr aliases, general and stride, keep the registration lines readable.

The new shapes each target one way the stride can fail. "%.6f %.6e" goes through the existing points_file helper. Its frequency field widens every time it crosses a power of ten, so the stride has to cope with a width that changes rarely but permanently. The dB file draws levels uniformly from -20 to 20 with a fixed seed, so a leading minus sign appears and disappears from line to line. The changing-widths file picks a precision of 3 + rng() % 15 for each field on every line, which means 3 to 17 digits, with amplitudes between 1e-3 and 10. That is the worst case, where the stride should hardly ever hold.

Each file is built once in a function-local static std::tmpfile with a fixed mt19937_64 seed, the same way the existing file getters work. Every run therefore reads identical bytes, and the cost of generating the file stays out of the timing. I also add general-only variants of the three existing shapes. That gives every shape a pair, and the header comment needs updating to describe these benchmarks.

On correctness, "points" should match max_points for every benchmark in both modes. at_stride should be zero under general_only. Under fixed_stride it should be close to points for e6, and low for the changing-widths file. A reader test, not this benchmark, should pin down that both modes produce identical tables for these shapes.